The scope resource's apply and start paths each spell out the same configure-then-arm sequence, and the rule behind it is written down only at apply. If one copy is edited without the other, a failed call could leave one path arming the module over an error. Both paths need to follow one shared rule, with behaviour unchanged.

Today apply() halts, clears m_d->changed, and then runs a guarded sequence: return if !reachable(), configure(), and so on. start() halts if m_d->running is set, sets running, and repeats that sequence: bail if unreachable, configure(), noteSettingsInForce(), and call startData() only if reachable() still holds. The rest of apply() probably matches this, but the comment explaining it sits only in apply, and the two copies can drift. I will move the sequence into one private member, configureAndArm(), declare it in the header beside halt() and apply(), and have both callers end with a call to it. I prefer this to having start() call apply(), because apply() clears changed and always halts, while start() halts only when already running.

I will move the comment to the new function and extend it to say that only settings the module took whole are noted as in force. That part is probably handled inside noteSettingsInForce() and still needs checking. Tests should confirm that in both paths a failed halt skips configuration, and that a configure failure records no new settings and skips startData().